The benchmark's startup ratio compares the editor's main window against a bare QMainWindow, but each is timed in its own freshly started process. Every first window in a process pays one-time Qt costs, such as building the font database and warming the style's caches. Those costs land in both figures and blur what the editor itself adds. I want the startup ratio to reflect only the editor's own construction, show and paint cost against a bare window, with the shared process costs paid once and left out. The fresh-process figures should still be reported, under a clear label.

Today the startup figures come from `startup_seconds(StartupWindow)`. It launches a child per window kind (editor, bare, labelled) through `run_startup_child`, and the benchmark's main prints the window times as the "startup" rows. It also checks `ratio(startup.editor.window, startup.bare.window)` against 2.0. Because each window is the first in its own process, both sides carry whatever Qt pays once per process. That inflates the bare figure and so compresses the ratio. It also adds noise unrelated to the editor.

I'll add a child mode, "same-process-startup", dispatched in `run_child_mode` next to the memory modes. It builds one `QApplication`, applies `apply_classic_look` so both windows see the editor's style, and then alternates between constructing a `TFmain` and a plain `QMainWindow`. For each one it shows the window, calls `settle()` so painting happens, and timestamps with `now_seconds()`. The window is then destroyed and settled again outside the timed span. One unmeasured round of each goes first to absorb the first-window costs. Then `startup_rounds` (7) measured rounds alternate editor and bare, so drift affects both alike. The child prints "startup_pair" with the two medians. I prefer this to subtracting a baseline process, because a baseline measured in another process would still be noisy. Keeping the fresh-process children matters because launch and first-window cost are still worth reporting.

`same_process_startup_seconds()` reads that line through `self_result`, the same way `editor_save_memory` does. It needs `app/main.h` for `TFmain` and `<vector>` for the samples. The declaration and `SameProcessStartup` struct go in the header. The caller in `measure_startup` repeats the child `runs_per_measure` times and takes medians again. The rows are relabelled: the old window rows become "fresh start", and the new pair becomes "startup", which the 2.0 ratio check now uses. If the child prints nothing, `self_result` presumably aborts, as its comment says.

A check should confirm that the mode prints exactly two positive numbers and that neither median includes the warm-up round. Two edge cases matter. The window is destroyed before the next round starts, so the editor's teardown doesn't leak into the bare timing. I should also make sure `TFmain` can be constructed repeatedly in one process without leftover global state. That still needs a look.